The queue of rows waiting to be written to the database lives inside the shared Registry, next to the sensor tables and the open connection. So every part of the logger that holds a Registry can reach and change the backlog. The backlog's database name is set as a side effect of opening the database. The backlog should be owned by whoever runs the store cycle and be handed explicitly to the code that fills and writes it. The benchmark for catch-up and refused rows should keep measuring the same thing, with its own backlogs and no registry field.

Right now the benchmark builds a Registry, opens a fresh database into registry.Datenbank and fills registry.pendingRows with a day of rows. It times one write and prints the failure text if the write fails. The second case opens another database with a trigger that refuses one row near the end. It sets the pending rows' database name from that database's path by hand, writes the rows and prints lastRefused. Everything goes through the registry field, because that is where the production code keeps the queue.

The production side is losing that field. PendingRows becomes an object the host owns and passes down. MittelwerteSpeichern takes it as a second argument, MessTakt holds a reference to it, and ProgramHost sets its database name in Form_Load before takeIn. DatenbankOeffnen no longer sets the name. Once registry.pendingRows is gone the benchmark stops compiling, so it needs a standalone PendingRows next to each Registry. The Registry stays only as the holder of Datenbank.

For the first case I keep the old behaviour: no setDatabaseName call, just append and write against registry.Datenbank. The second case keeps its explicit setDatabaseName with the refusing database's path, now on the separate object. I don't want to drop the Registry entirely and keep the database handle in a local. Keeping it mirrors how production code reaches the connection and keeps the edit small. The loop bounds, the refused value at index kDayOfRows - 1000, the printed messages and the exit code stay as they are.

Callers elsewhere that touched registry.pendingRows probably need the same treatment. I still need to check that nothing else reads the field, for example the status page or alerts. As a check, the benchmark should still report a successful catch-up, and the refusing run should report exactly the one refused row. The exit status should be 0 only when both writes succeed.